The layout contract test that checks access keys should judge them exactly as wxWidgets does. Today it uses its own parser to find the key after an "&". That parser can drift from the toolkit's rules, for example around "&&" escapes. The check is also spread over four helpers. When it fails for a window loaded from a resource, the message names the window by its runtime wx name, which can be generic, instead of the resource name. The test should read the way the toolkit does and report failures in terms a maintainer can find.

The present code has a file-local AccessKey that walks a label by hand. It returns the lower-cased character after the first "&" that is not followed by another "&", and it skips past a doubled "&". A list overload of ExpectUniqueAccessKeys feeds each label through it and records the keys in a std::map. A second overload runs that check over a wxMenu and recurses into submenus. CollectControlLabels gathers labels from static texts, buttons, check boxes and static boxes. A third overload, taking a wxWindow, joins the menu bar titles with those control labels and names the scope after window->GetName().

The weak point is the hand parser. The test is meant to catch keys that really clash for the user, so it should agree with the toolkit about which character is the mnemonic. wxControl::FindAccelIndex is the toolkit's answer. It returns the index into the label with the markup stripped, or wxNOT_FOUND, so I take text[at] and lower-case it. That way the test cannot disagree with the toolkit about escapes or odd placements. The other weak point is the scope name. For resource windows, GetName() is whatever the loader set, probably often a default class name, so a failure does not tell me which resource to open. The caller already has the resource name, so I pass that in as the scope.

Once the parser is gone, the four helpers fold into one. It takes a scope, a menu, and an optional window. The menu's items are one scope, and each submenu recurses with " > " and the item text appended. If the window is a wxFrame with a menu bar, the bar's titles join the window's control labels in one scope, and each top-level menu recurses as its own scope. The control walk becomes a local recursive std::function, which needs the <functional> include. I keep the same four control classes so coverage does not shrink. I also considered keeping separate overloads and only swapping the parser, but a single function states the scoping rule in one comment and leaves less to keep in step.

Edge cases: a null menu must yield no items. I iterate an empty wxMenuItemList in that case, so a window-only call works. A window that is not a frame, or a frame with no menu bar, adds only control labels, because the loop condition checks frame and GetMenuBar() on every pass. Labels without a mnemonic give an empty key and are skipped. On a clash I report the earlier label with the map lookup next to the new one, using ADD_FAILURE, since the emplace result already tells me it failed.

The callers change with it. Each resource window is checked as ExpectUniqueAccessKeys(name, nullptr, window). The main frame is checked as "main window". I move that call after CreateResultsMenu, in case building the results menu touches the frame's menus; I still need to look at whether it does. The results menu keeps its own check.

The test should still fail when two labels in one menu, or a menu title and a control in the same window, share a key, in both languages. The loop that loads each resource and builds the NorvelFrame stays as it is. What changes is that the messages now show resource names and that the keys come from the toolkit's own reading of the labels.